The tone recognizer reports where a start or stop tone begins and ends only to the edge of a block. That is 20 ms for plain tones and 100 ms for alternations, so a boundary can be off by up to a whole block. Boundaries should land close to where the tone really starts and stops inside its first and last blocks. A related problem: a steady signal whose only variation is rounding noise can still count as holding a tone, because nothing requires the tone to have a real amplitude. Such a signal should recognise no tone.

Today the window check in `EndOfBlock` takes the start of a tone as `Back(onset).Start`, the first sample of the first block in the run. The end is `firstMissed.Start` once `criteria_.EndBlocks` blocks in a row have missed. Both are block edges. A tone that begins three quarters of the way into a block is dated three quarters of a block early, and one that stops just after a block begins is dated a block late. A block also counts as holding a tone when the tone's power beats its neighbours by `BlockRatio` and takes `BlockShare` of `Variation`. Both tests are ratios, so a nearly constant signal with tiny rounding noise can pass them, since the tone bin only has to win among crumbs.

I could fix the boundaries by shrinking the blocks. That would cost the frequency resolution and noise margin the criteria are tuned for. The blocks already carry the information I need. A sinusoid that fills a block of n samples puts a²n/2 into 2|X|²/n. If it fills only part of the block, |X| grows with that share and the power grows with its square. So the square root of a block's power against a full block's power gives the share of the block the tone occupied. The only question is what counts as a full block. The tone's absolute level is unknown, so I use the mean power of blocks in the same run. I put this in a small `Share` helper. It clamps negative power to zero, caps the result at 1, and returns 1 when the reference is not positive, so nothing moves without a usable mean.

At recognition the window sum `power` covers the `onset + 1` blocks of the run. The reference for the first block is the sum minus that block, divided by `onset`. When `onset` is 0 there is nothing else to compare with, so the reference is the block itself and the start stays put. The start moves forward by `1 - share` of a block, rounded to samples through a `Samples` helper on `blockLength_`. I also seed new members `runPower_` and `runBlocks_` from that sum and count, and add each later held block's power to them. This gives the end a mean over the whole run. A tone cut short by a new one still ends where the new one begins, which is now the refined start.

At the end I look at two blocks: the last block that held the tone, `Back(criteria_.EndBlocks)`, and the first that missed. If the last held block has less than the mean power, the tone stopped inside it, so the end is its start plus its share. Otherwise the end falls in the first missed block, but only if that block still has at least a fifth of the tone's amplitude (a new `kSomeTone`). Below that the power is more likely leakage or noise than a tail, so the end stays at that block's start. The `max(1, runBlocks_)` guards the division.

For the amplitude floor I add `MinAmplitude` to `Criteria`, in the samples' unit. A block now holds the tone only if its power reaches `MinAmplitude² · n / 2`, the power of a full-block sinusoid of that amplitude. Every `Criteria` initialiser has to gain the field. The plain and alternation criteria live in the demodulator and need values that suit audio samples and frequency-signal samples respectively. Adding a count of recognised tones to `AudioDemodulator` lets a test see that nothing was recognised.

Tests should feed tones that start and stop at known samples in the middle of blocks, for both plain and alternation criteria. They should check that reported boundaries fall within a small fraction of a block, not a whole one. Cases worth covering are a tone that starts exactly on a block edge (no shift), a run recognised with `onset` 0, and a tone ended by another tone. A steady or near-constant input must yield zero recognised tones.